If the service is killed shortly before midnight and started again after it, the lines it had only put in that day's journal never reach that day's log file. The leftover hidden journal for the earlier day is not turned into its log. At start-up, any journal a crash left behind should be written into the log file of the day it belongs to, and then removed, whatever today's date is. Otherwise the last events before a crash, often the most useful ones, are missing from the log.

The logs folder from DataPaths::logsFolder holds one text file per day, named by the ISO date, plus a hidden journal named with a dot, the date and ".journal". The journal starts with a "#continues" header line and then holds timestamped lines not yet written to the text file. Start-up recovery probably looks only at the current day, so a journal dated yesterday stays where it is and its lines never show up. That still needs a look. The fix I want is for start-up to list every journal file in the folder, take each one's day from its file name rather than from the clock, write its lines into that day's text file, and delete the journal afterwards.

The file order matters. From the format I expect, the text file lists newest lines first. So a journal holding "Server Start up ++" at 23:59:58 and then "last words" at 23:59:59 should come out with "last words" first. The "#continues none" header is bookkeeping and must not reach the text file. I also need to make sure the journal for the current day is not written out twice, and that a journal whose day file already exists gets merged into it rather than overwriting it.

For the test, I place a yesterday journal in a temporary data folder and create a Core through CoreFixture. Then I check that startUp() succeeds, that yesterday's text file holds exactly the two lines in newest-first order, and that the journal is gone. EventLog is a singleton that outlives each Core, so one test can leave state that leaks into the next. A per-test init() that calls EventLog::instance().reset() keeps each test independent.